Global hotkeys for shortcuts go stale after changes that don't come from a context-menu command. After reordering sections or closing the category manager, shortcuts can be gone, new or moved, but the registered hotkeys keep pointing at the old places until something else refreshes them. Hotkeys should stay accurate after any such change.

Today the Application constructor connects ContextMenus::commandRan, reached through m_launcher->menus(), to DesktopKeys::refreshShortcutKeys. That covers deleting, pasting or moving shortcuts from the menus. Section ordering runs orderSections from the bottom bar, and the category manager runs CategoryManagerDialog::run from a queued call. Both live in CommandWiring, and neither touches the menus' signal, so the hotkeys are never rebuilt after them.

I'd rather not make Application listen to three separate sources. Instead CommandWiring gets one signal, commandFinished. It forwards the menus' commandRan, and it is emitted after orderSections and after the category manager returns. The category manager is modal and queued, so the emit has to sit inside the queued lambda after run() returns, not right after invokeMethod. Application then connects m_commands to refreshShortcutKeys and no longer needs the context_menus include. One thing still needs a look: m_commands must exist before this connect in the constructor. A test should pin down that reordering sections and closing the category manager each trigger a refresh, and that menu commands still do.